When a movie database is read back, its database name, chapter titles and "md" texts (title, information, rights) are handed through as raw handheld bytes. Those bytes are Mac Roman, so any accented or non-ASCII character shows up as broken text in inspect output and in decoded movies. These texts should come out as proper UTF-8, matching what the user originally wrote.

Right now the reader copies the bytes straight into std::string in three places. readDatabase fills h.name from the zero-terminated run of up to 32 header bytes. readChapters fills ch.title from each "cl" entry. readHeader fills each "md" text. Everything after that point, the JSON from inspect and now the decode metadata and chapter titles, assumes UTF-8, so a Mac Roman é or ß comes out as an invalid byte. I'll pass each slice through macRomanToUtf8 from platform/mac_roman.h. That keeps the validation untouched, because the terminator scans, the padding checks and the violation messages all still look at the raw bytes.

There is one trap in readChapters. The next offset is computed from ch.title.size() & 1, and that padding depends on the stored byte length. Once the title is converted, its size can grow, since é becomes two bytes, and the parity would be wrong. That would throw off every later chapter. So I'll keep the raw length, end - at, in a local and use it for the padding. The "md" loop moves on with end + 1, so it needs no change there.

A test should write non-ASCII text through convert and read it back through inspect --json and decode/ffprobe. It should cover a chapter title with an odd-length multi-byte character such as "Café", followed by a second chapter, which confirms the offset arithmetic. Some characters with no Mac Roman equivalent come back as "?", and the test can check for that.